Temporary files made beside the user's file during an update can be left behind when the program is killed by a signal such as Ctrl-C. A very long file name can also make the temporary name too long, so creating it fails. Both should be fixed: temporary files should not be left behind, and long names should still work.

Today TempFile reserves "<stem>.ktr-<random><extension>" next to the target, and its destructor removes it. That covers normal exits and exceptions, but a signal that ends the process skips destructors, so the file stays in the user's folder. The name is also built by plain concatenation. A stem already near the name limit gets pushed over it by the tag and extension, and creation fails with an error instead of EEXIST. I'll have each TempFile hold a RemovedOnSignal registration, a unique_ptr created only once the file exists, so a signal handler installed at startup can remove it. The shortening goes in one helper, so that only the stem gives way and the tag and extension always stay whole.

The header needs memory and the signal-cleanup include. main has to install the handler. Tests should cover a stem at the limit producing a valid name with the tag and extension intact. They should also check that the registration goes away with the object, so a later signal never removes some other file.